A caution sometimes has to reach the console and the run's record of cautions without entering the log, because the log has never held that line and has to stay as it was. Separately, the console output has no way of labelling its numbers, so column headers and bare numbers leave newer users guessing. The new command-line form should say what its numbers are, while older invocations keep their console exactly as before.

Today `caution` always does three things: it writes the line to standard error (or the console when no error stream is set), passes it to `log`, and appends it to `cautions_`. The missing-uncertainty-image caution is about to be raised after every input is read, and the log has never held that line, so I need a way to skip only the log step. I add a defaulted `logged` parameter that guards the `log(line)` call. Every existing call keeps its behaviour, and the line still goes to standard error and into `cautions()`. A test should check that the line appears on the error stream and in `cautions()` but not in the log.

Alongside that, Messages needs a labelling switch held in `labelled_`, off by default so the console stays as it always was. The command-line path turns it on for the new form through `options.labelled_console`. Call sites that print headers or numbers will probably read `labelled()`, and those need a look.